The slideshow moves its camera in fixed timer steps, so motion judders against the display's refresh. When a new picture comes up, its whole texture is uploaded in one go, and the move stalls for a frame. We want a smooth motion mode, chosen in the show options. In it, frames are drawn at the screen's refresh rate. Drawing stops while the view is hidden and picks up again when it is shown. The change to the next picture happens on time, with no visible hitch. This matters because judder and stalls are what viewers notice first in a slow pan.

Right now `SlideSurface` only reacts to the window system by presenting whatever frame it has. `exposeEvent` calls `present()`, and on the off-screen (Wayland) path, `paintView` copies `m_frame` into the widget. Nothing tells the rest of the program when the compositor wants the next frame, or when the surface became visible again. So frames can only be driven by a timer. `uploadTexture` also replaces the slide texture all at once, which is the stall at each picture change.

To pace at the refresh rate, I first want the surface to report the window system's requests. Overriding `event()` to emit `frameRequested` on `QEvent::UpdateRequest` lets a pacer call `requestUpdate()` and draw when asked. Visibility needs its own signal. `exposeEvent` emits `exposeChanged`, and the header's `showsFrames()` lets a listener ask which state it is in. In the off-screen case the child window never gets exposed, but the widget is repainted when its window comes back. So `paintView` emits the same signal, and frames that stopped while hidden can go on.

A pacer also needs to know whether `swapBuffers` itself blocks on the vertical blank. If it does, drawing back to back is paced for free. If not, a timer must do it. I won't trust the requested swap interval, because drivers may ignore it, so I measure instead. I swap seven frames with `glFinish` after each, look at only the last four intervals, and take the shortest. The first swaps can return at once while the driver's queue fills. A loaded machine can only make a swap late, so the minimum is the honest figure. At or above 0.75 of a refresh period counts as waiting. The answer is cached in `m_swapWaits`. The off-screen path returns false without measuring, since those frames are never swapped. A hidden surface, or a failed `makeCurrent`, also returns false but is not cached, so the question is asked again once the surface can draw.

For the upload stall, I stage the next picture into a second texture object a slice of rows at a time, while the current texture is still drawn. Calls are keyed by picture index. A new key restarts the row count but reuses the texture name. Rows are clamped to the 1024-row texture, and the call reports completion. `useStagedTexture` swaps the staged texture in only for a matching, complete key. It deletes the old texture and resets the staging state, and otherwise changes nothing, so the caller can fall back to a full upload. A pixel buffer or a shared context on another thread would also work, but this is smaller and keeps everything on the GUI thread.

`releaseSurface` must also delete the staged texture while the context is current, and clear the staged name and key. Otherwise a later staging call would reuse a dead texture name. The frame log changes alongside this: records gain a path field, and the timing tool reads four fields. The new lines need `<algorithm>`, `<array>`, `<chrono>` and `<utility>`.

A test should start a show in smooth mode. It should check that the slide timer is idle while the pacer runs. It should count frames and require a rate between about half and 1.1 times the refresh. The next picture should come after roughly 2 s, between 1.8 and 2.6 s. While paused, no frames should be drawn. The staged texture for the second picture should hold its texels exactly. The frame log test should expect four fields per line.